When extraction runs for real, an entry whose CRC check fails still ends up on disk under its own name (out/bad holds "payload"), so it looks like valid output. Only entries that pass verification should take their final names, and failed ones should leave nothing in the output folder.

The test extracts two entries, "good" and "bad". In test mode it already gives per-entry verdicts, with "bad" failing its CRC and msg::CrcCheckFailed reported. Today a real Extract() still returns 2 and leaves out/bad on disk holding the same "payload". The data is written to its final name before the checksum is known, and nothing undoes that when the check fails. A user can't tell that file apart from good output.

I'll make the output-writing path hold back the final name until the CRC passes. On failure it should leave no trace, probably by writing to a temporary name and then renaming or deleting it, though I'll look at how the decipher stream finishes first. The Ends verdicts keep the full output paths and still report good as true and bad as false, so only what lands on disk changes. The test should pin three things. out/good holds "payload", out/bad does not exist, and the out folder holds exactly one entry, so no stray temporary file is left behind.